The simulated board cannot really act as an access point. When its driver reports the "ap" role, only the country-region set gets through, and it is handled by the station driver. There is also no support for a driver that serves both roles and switches between them at runtime. Requests that arrive through DeviceIoControl on the device path are not modelled, and neither are device disable/enable restarts. The board should run a real access-point driver, support dual-role drivers, and record each request's channel and each restart step in its log, so tests can check how the tool drives the hardware.

Today Board keeps a single StationDriver and a DriverRole. Start(DriverRole) stops the station and restarts it unless the role is None. In the AccessPoint role, Dispatch rejects everything with NOT_SUPPORTED except a set of QV_OID_802_11_SET_COUNTRY_REGION, and it forwards that set to the station driver. So an "ap" board has no cell and no client stations, and CountryRegion() always reads from the station. The log entry records only sequence number, direction, OID, data and status. It has no way to say that a request came through DeviceIoControl, and no way to record that the device was disabled and re-enabled.

I plan to give Board an AccessPointDriver member, built from the board's mac and product next to the station driver. Dispatch then routes queries and sets to ap_ when the role is AccessPoint. CountryRegion() picks the driver that is actually running. SettleStations takes a span of ClientStation and is ignored unless the AP driver runs, so the world can judge clients against whichever board serves them without checking roles first. Stop() tears down both drivers, and Start() calls Stop() first, so a restart never leaves a stale link or cell behind.

For dual-role drivers I want Start to take a small DriverLoad carrying the role and a dual flag, not a second bool parameter. That way the world's start-time lookup, now LoadAtStart returning "dual" from the version info, hands over one value. A dual driver always starts in the station role, and dual is forced off when the role is None. Switching roles happens through QV_OID_802_11_SET_AP_MODE. I intercept that OID in Dispatch before the role switch, because it has to work from either role. A private SetApMode handles both query and set, and should refuse or report correctly when the driver is not dual.

For the log I add a LogKind (Request or Restart) and a RequestChannel (Library or Ioctl), with RequestChannelName giving "library" and "ioctl" for the log output. Request gains a channel argument that defaults to Library, so existing ordinal-31 callers keep compiling. World's new DeviceIoControl path passes Ioctl. LogRestart records one disable or enable step, with a failed flag for a change that failed and changed nothing. Restart entries carry OID 0. Restart failures need their own injection key, like the open key, so I add kRestartFailureKey at 0xFFFFFFFE, one below kOpenFailureKey.

Other places need changes too. The world has to call the new Start and wire BoardOfPath and DeviceIoControl. The server needs an ioctl call and has to print channel and kind in ServeLog. Whatever disables and enables devices probably has to call LogRestart and consult the restart failure key. Callers of the old RequestLogEntry fields still need checking, since entries now default to Request/Library.

Tests should cover several cases. An "ap" board answers AP OIDs and reports its region from ap_. A "dual" board starts as a station, switches through SET_AP_MODE, and a non-dual board rejects that switch. The log shows the correct channel for library and ioctl requests. Restarts appear as disable/enable entries with failed set when injected.